When a user types a BPM of 0 into the list's BPM editor, or a value that rounds to 0 such as ".4" or "0.5", it should be refused as no tempo. It should get the same "Numbers Only" message the numeric filter already shows, and nothing should be written to the row or, later, to the MP3 tag. After Enter, the editor should stay open on the text so the user can correct it.

Right now the "Numbers Only" box is built inline inside FilterText, in the anonymous namespace. The title and the sentence are assembled on the spot, and the wording depends on whether an isDecimal predicate was passed. Only the filter can raise that message. The BPM editor's commit path needs to refuse a zero tempo with exactly the same wording, and I don't want a second copy of the strings that could drift. So I'll move the text into named constants and put the message in a function, ShowNumbersOnlyMessage(control, allowDecimal), declared in the header, outside the anonymous namespace so that other code can call it. FilterText will call it with isDecimal != nullptr, which keeps the old "including a" / "with no" choice. The function will also tolerate a null control by passing no parent window.

The rest of the work is in the list editing code. CommitBPMEdit gets a keepRefused flag and returns false when the editor stays open. Enter passes true, and a loss of focus simply closes. That code still needs a careful look: a value like ".4" must be treated as 0 after rounding, and a long string of zeros must not overflow or be read as above range. Tests should pin down that nothing is written to the row or the tag, that the refusal shows the same message, and that the editor stays open after Enter but closes after a click.